The command-line `lvzip extract` unpacks entries with a bare per-entry extract loop. It does not behave like the app's extraction worker, so folder permissions recorded in the archive are not applied the way the app applies them once extraction is done. The command should follow the same extraction rules as the app, so that a command-line run shows what a user of the app would get.

Today the extract command walks entries 1 to EntryCount and calls entry->Extract(entry->MakeDestination(dest, false), true) on each. On failure it prints "Extraction of ... failed:" with the entry's error message and stops. The extraction worker is moving to a shared ExtractionJob built on the destination folder. That job extracts each entry, reports failures through an error string, and has a finish step that applies folder modes at the end. ExtractionJob also offers checkRoom and removeCreated. I keep the loop but route each entry through job.extract and print the error string it fills. I call job.finish only after archive.Close succeeds, so modes are not applied on a failed or unclosed run, and folder modes only close folders once their contents are in. I leave out checkRoom and removeCreated here. The command stops at the first failing entry and leaves what was already extracted, as the header comment will say.

The test helper extractAll changes the same way. The safety tests there cover folder modes, which must never reach the root, and the room check. In the command, the parts to watch are the exit codes on failure and that the error text now comes from the job.